The set-area control, where users drag out a tablet region, is silent to screen readers. It gives no name or value when focused, and nothing is announced when the area changes or when the control notifies its dialog. Blind users cannot use it, so it should be as accessible as standard controls.

This header declares the control's internal pieces. These include the capture handlers, RefreshArea, TabletToClient, and NotifyAreaParent, which sends WM_COMMAND to the parent. Nothing here answers WM_GETOBJECT, so screen readers probably see only a bare window. I will put the accessibility work in its own source file and declare three entry points here. ServeAreaAccessible handles WM_GETOBJECT. SpeakAreaNotification runs after NotifyAreaParent sends its command, so each notification code can be turned into events. ForgetAreaSpeech runs on WM_DESTROY after OnAreaDestroy and frees whatever the control keeps for speech.

The shared accessible object in the new win module already follows this pattern: traits supply the role, name, value and children, and what they do not answer falls back to the standard client object. The Tweak control uses it the same way. I am keeping these functions separate from the capture handlers so that the window procedure only forwards to them.

OnSetArea should raise EVENT_OBJECT_VALUECHANGE only when the bounds actually differ. A test should check that, that a repeated identical set raises nothing, and that destroying the control releases its state.